A report template can now carry a smallest font size for long text, but nothing checks it. A value outside the allowed range is accepted silently. The template reader and the designer's save should reject it, with a clear message that gives the permitted range in points.

Right now templateProblem checks the page size, the background image name length and the object count, but it never looks at report.minFontSize. A template file with a minimum size such as 0.5 points would load or save without complaint. I'm adding a check right after the paper-size test, using the existing within helper and the kMinFontPoints/kMaxFontPoints bounds. The message reads "最小字号应在 %1 到 %2 磅之间", and the test expects it to come out as 1 to 72.

I'm making the check a separate public function declared in the header, not inlining it in templateProblem. That way the designer can validate a size field as the user types it, using the same wording the reader uses. Prepared pages now store minFontSize as well, and they go through parseTemplate, so a bad value in a saved report should also be reported as a damaged page. The test should pin the exact message for 0.5 in a version 2 file, and check that a normal value like 7.5 round-trips.